Two readers open a file from a path in the same guarded way, and each has its own copy of that sequence. One is the small-file reader and the other reads the layout file. The sequence looks at the name first, following links, so that nothing ever opens a FIFO or a device. It then checks the opened file again, because the name may have changed in between. Because the sequence is written twice, the two copies can drift apart. I want one shared, documented open-a-regular-file step that both readers use, with no change in their outcomes.

ReadSmallFile calls PathInfo on the path with links followed and fails with CannotOpen if that errors. If the file is not regular it fails with NotRegular. Otherwise it opens the file for reading into an OwnedHandle, then calls Info on the handle. An error there becomes ReadFailed, and a non-regular kind becomes NotRegular again. Only after all that does it compare the size to maxBytes. ReadLayoutFile does exactly the same steps, mapped onto LayoutReadOutcome. The guard has two halves for a reason. Looking at the name first keeps us from ever opening something that could block. Looking at the handle afterwards catches a name that was swapped after the first look. Keeping both copies right by hand is the risk I want to remove.

I'll add a helper next to SameFile, declared in ExistingFile.hpp, that runs the four steps and returns a small result. The result holds which check failed, the error code, and the FileInfo of the opened file. The caller passes in its OwnedHandle, so on success it still owns the open file. On failure the handle's cleanup probably still closes whatever was received. I'll keep the result neutral, with values Ok, CannotOpen, NotRegular and StatusFailed, rather than returning either reader's outcome enum. Each reader keeps its own fail lambda and maps the result through a switch. Both map StatusFailed to ReadFailed.

Callers must use the info that comes back for later checks, not the info from the first look. That is why the returned info is the last one filled, and ReadSmallFile's size check reads it. Keeping the errors the same matters. CannotOpen passes on the error from either PathInfo or Open. NotRegular carries no error in either case. A handle Info failure keeps its error. The layout reader's file then needs to include ExistingFile.hpp.

Tests should feed fake FileOps into both readers and check each outcome. Cases to cover are a missing path, a directory or FIFO that must never reach Open, and an Open failure. They should also cover a handle Info failure, which must come out as ReadFailed, and a file that turns non-regular after opening. Finally, a file that is just over maxBytes should still give TooLarge based on the handle's size.